Writing the records store re-derives the store's path from the environment every time it is called. As a result, a caller that reads, locks and writes in one pass cannot be sure every step touches the same store. Writing should work on a store whose files were named once, like the reading and boot-mark calls now can. The existing write_records call should keep behaving as before.

Right now write_store opens the store it copies from by calling records_path() on the spot. So write_records checks the environment again on its own, apart from whatever the read or the lock used. If the variable changes between those calls, or the path resolves differently, one save can read one file and write back to another. The reader and the boot mark are moving to a store_files value built once by make_store_files. The writer needs to do the same, so that one struct names the store, the lock, the mark and the ends for a whole save.

I'll give write_store a const store_files pointer and have it open files->store. I'll add write_records_in, which holds the existing bad_alloc-to-ENOMEM handling. write_records then goes through corvane::in_records_path with -1 as its failure value, and its result otherwise should stay what it was. A missing store is still written from the boots alone, since ENOENT is let through. A test should check that write_records_in opens files->store and not records_path() when the two differ. It should also check that write_records still returns -1 with errno set when the path cannot be named.